The IMAP session code, which sends the commands and fetches search results in batches, has to include the mail provider's header just to reach the helper that splits UIDs into command-line-sized batches. This makes the lower layer depend on the provider above it. The batching belongs with the code that builds and sends UID sets. The provider should no longer define or export it, and MOVE and fetch batching must behave exactly as before.

Today this file defines `uidSetBatches` and `maxUIDSetLength` (7000 characters of UID set, below the 8192-octet line limit). To do that it closes its anonymous namespace and reopens it around `requireUID`. The provider header declares the function, and the session source includes `IMAPMailProvider.h` probably only for that. I will take the function, its constant and the comments explaining why MOVE and search fetches are batched out of here, and give them a home beside the session's command code. Keeping the declaration in the provider header and trimming only the include would leave the layering as it is. Removing the definition lets `requireUID` and the rest sit in the single anonymous namespace that remains.

The logic must move unchanged. That covers the per-UID cost bound: "n," for a lone UID, 11 for the first ":nnnnnnnnnn" of a run, nothing for later neighbours. It also covers the `maxUID` guard against wrap and the restart of a batch at the first UID's own length. Call sites in this file still need a look so they reach the relocated helper. Any tests of `uidSetBatches` should follow it. They should pin down that order is kept, that every batch stays within the limit, that consecutive runs are cheap, and that empty input gives no batches. While I am in `fetchSummaries`, I will build the text-part map only after the early return for the no-body-text case.